The invalid quantity dialog has a fixed size, and its product line and message are fixed heights. When a product has a long description or the message runs long, the text gets cut off, and the message can end up running under the OK button. The dialog should keep its designed width and its usual height for short text. When the text is longer, it should grow taller so that every line of the product description and the message can be read in full.

Right now the constructor calls setFixedSize(Width, Height). Inside that box, m_product gets a fixed height of 9 % of Height and m_message a fixed height of 83 %. The product label doesn't wrap. A long description therefore gets clipped to one line. A message that needs more lines than its 83 % share has nowhere to go, and it spills or is cut beneath the bottom row with m_ok. The cause is that the heights are fixed instead of taking the content into account.

I'll keep the width fixed and let the height come from the layout. The product label gets word wrap, and its 9 % becomes a minimum instead of a fixed height, so one line still looks as designed while a second line fits. The message gets an Expanding vertical size policy in place of its fixed height. Once the layout is built, I ask the outer layout for totalHeightForWidth(Width) and fix the height at the larger of that and Height. Short refusals stay at the designed height, and long ones grow. I could drop the fixed size entirely and call adjustSize, but that would let the width float, and it wouldn't guarantee the designed height for short text. Computing height-for-width at the known width handles wrapped labels properly. The height has to be set last, after the bottom row is added, or the button's height would be missed.

I need to add the include for std::max. A test should check that a short product line and message give exactly Width by Height. It should also check that a very long description and message make the dialog taller, and that the message's bottom stays above the top of the button row.